In the template loading dialog, when the chosen folder is the mount point of a network share that is not mounted, a hint appears over the file list. If files lie in the computer's folder below the share, the hint is squeezed into a strip at the foot of the list and covers some of the names. The sentence can also be cut off. The hint should always show in full, and it should leave every name in the list visible.

Today Netzhinweis is a QLabel whose parent is File1's viewport. netzhinweisZeigen places it over the whole viewport when the list is empty. Otherwise it puts the label in a band at the viewport's bottom, with a height clamped by std::min to the viewport height. The list area is small, so a long sentence gets cut. When names are present, the band hides the last of them. That matters because the hint is really about those names: they are what lies on this computer under the unmounted share.

The list itself is not the place for this. I move the label into Vorschauflaeche and give it Picture1's geometry. The preview area is large enough for the whole sentence, and the list stays untouched. netzhinweisZeigen then only sets the text, toggles visibility and raises the label above Picture1 and Preview1, so the geometry arithmetic goes away. A frame shape and a slightly larger margin help set it apart from an image. The member declaration moves next to the other preview widgets. I would still check that nothing else resizes the preview area without resizing the label. I would also check that showing a preview after selecting a name does not cover the hint.

The test should pin down both halves. The existing hinweis helper is changed to accept the expected list of names instead of asserting an empty list. For the fstab case, I copy "Haus Berg.wiv" into the mount point before opening the dialog, so the list shows that name while the hint is visible. Whenever the hint is shown, the test asserts that the label's heightForWidth at its width fits within its height, meaning the sentence is complete. It also saves a screenshot for a visual check.